Asking the packer for help together with a real request behaves badly today. Help alone should print the usage and stop. But if I pass help along with an output and an input and no size, the run ends silently with status 0, as if it were help alone, and my request is dropped. If I pass help with only part of a size, the run fails with the plain size error, which reads as if it were about the usage text printed above it. Help given with something to pack should go on to pack it. If the request cannot be packed, the error should say plainly that nothing was packed and why.

Right now Pack returns 0 straight after parsing when help is set, the arguments were all read, and width and height are both 0. That test looks only at the size, so a run like "-help -o out.ktx -i a.bin" counts as help alone. The output and input are thrown away without a word. When a width is given but no height, the run goes on and logs the create info. It then fails the positivity check with "Width and height must be positive (-w, -h)." and skips the second usage because help is set. The usage came first, so that bare error sits far from anything that tells the user the pack never happened.

I'll widen the help-alone test to a packing-asked condition: a nonzero width or height, a non-empty output path, or any input paths. Only when none of those is set and every argument was read does help end the run. I'll leave the other help cases as they are: "-help -c" still prints the usage plus "info: -c" and exits 0, and "--help -q" and "-qq" still print the usage once. In the positivity failure under help, I'll log "Nothing packed: width and height must be positive (-w, -h)." and print no usage. Without help, the old message and the usage stay. A different message is better than reprinting the usage, because one line right after the create info says the outcome clearly. Reprinting the usage would bury that line.

In this test file I'll add the new error string. I'll turn the partial-size case into one that expects it. I'll add help with output and input but no size, which expects the info lines, the create-info block, the new error and status 1. I'll also add help with a whole request, which expects the usage, the info lines, the create-info block, no error and status 0, so that case packs normally. The repeated-help cases pin down that the usage is printed only once.